The same two-step error handling, logging a message and then throwing it as a runtime error, is written out by hand in several places, including the unsupported-canvas branch of the ROI conversion in the frame grabber. Every error path should log and throw in one consistent way, so the logged text and the exception text cannot drift apart.

When `convertROItoThermalReference` meets a canvas number it does not support, it calls `logger->error` and then throws a `std::runtime_error`, repeating the string literal "Unsupported canvas number" in both calls. The database manager has its own private `fail` helper for the same pair of steps. Copying the pattern like this lets the two strings drift apart, and it means every such file needs `<stdexcept>`. A shared `logAndThrow(logger, message)` in a common logging header removes the copies. I prefer that to keeping per-class helpers like `fail`, which cannot be reused outside their class.

In this file I call `logAndThrow` in the else branch, include `logging.h`, and drop `<stdexcept>`. The drop is fine only if nothing else here still uses it directly, so I need to check. The function's return expression stays as it is. Since `logAndThrow` has to actually throw, it should probably be marked `[[noreturn]]`, so the compiler does not warn that `mapped` may be used uninitialised or that control falls through. A test should check that an unsupported canvas still throws `std::runtime_error` with the same message and that one error line gets logged.